The parser's value stack cannot hold scanned names (NAME) or task endpoint pairs (BIPOINT) as they are declared today, because neither is plain data. Both should fit on that stack as they are, while names, their hashes and task/link numbering behave exactly as now.

NAME holds a std::string_view plus a hash with a default member initializer. BIPOINT gives both of its ints default initializers. Those initializers, and string_view's own user-provided default constructor, make both types non-trivially default-constructible. Because of that, a parser stack that probably stores semantic values in a union or raw storage cannot take them. I could give that storage hand-written constructors, but it is simpler to make the types trivial. For NAME I will keep a data pointer, a uint32_t size and the hash, and add a text() accessor that rebuilds the view. The existing comment says the text fits an int, so a 32-bit size is enough.

Once the initializers are gone, a default-declared BIPOINT holds garbage. Parse_Ends therefore has to value-initialize with {}, and any other default construction of BIPOINT or NAME still needs a look. Scanned_Name must fill all three fields. Every use of name.text becomes name.text(), and the debug printf calls can use name.data and name.size directly. A test should static_assert that both types are trivial, and should check that names, hashes and debug output do not change.